When the log folder is deleted while the program is running, finalizing the log fails and the whole run's log is lost. The folder should be recreated so the log is still written. When writing is truly impossible, finalizing should still fail quietly and not lose the settings at shutdown.

Today `Log::finalize` writes the whole list with `writeWholeFile` (temporary file plus rename), unless the file was unreadable. It then clears `lines_` and reports whether the write worked. If the folder under APPDATA has gone missing, the write simply fails. The current test even pins this down: it expects false and no folder afterwards. So one stray deletion during a run costs the entire log. I want `finalize` to make the folder again when `path_` does not exist, using `QDir().mkpath` on the file's absolute directory. I skip this when `unreadableFile_` is set, because that case must still refuse to write. I keep the fix inside `finalize` rather than teaching `writeWholeFile` to create folders, since that would probably change its behaviour for every other caller. Doing it at `initialize` would not help, because the folder vanishes later.

There is an edge case: a plain file where the folder belongs. Then `mkpath` fails, the write fails, `finalize` returns false, and the list is still emptied. I reword the header comment to mention the folder being made. I rewrite the old test to expect success and a file ending in the line. A new test covers the blocking file: it expects false and empty `lines()`. A startup test should also check that such a blocked log folder does not stop the settings from being saved at shutdown.